The defaults store trusts whatever sits at the settings file's path. If a FIFO is there, directly or at the end of a link the user made, creating the defaults or saving a change can hang waiting for a writer, or the FIFO can be swapped for a regular file. A folder in that place is also never reported when the file is read. Wanted: a FIFO is never opened blocking and never replaced. Reading it, or a folder, logs one error and the defaults hold. Changes stay in memory for the run, with one "not saved" error per key. A link to a regular file elsewhere keeps working.

Today the defaults handle one odd case: a folder at the settings path. Each key whose change cannot be saved gets one error naming the path and saying "a folder is in the place of the settings file". When the folder goes away, the next write saves every change made during the run. Reading the path when a folder is there logs nothing, which is why the current test counts only two errors. I still need to check exactly how the file is opened for reading and how it is written. I suspect a plain open, which on a FIFO waits for a writer that never comes. I also suspect a write path that, if it ends in a rename, could replace whatever is at the path.

The cause is the same on both sides: nothing checks what kind of object the path names before acting on it. I want one check that follows a link to its end and says what is there: no file, a regular file, a folder, or a FIFO. If it is a FIFO, the read gives up without opening it, so the defaults come from nothing and one error is logged. That error starts with "The settings file <path> was not read: ", gives the reason, and ends with "the defaults hold". A folder gets the same read error, so the user hears about it once when the defaults are made, not only later when a key is saved.

I could open with O_NONBLOCK and then fstat the descriptor. That closes the window between checking and opening. A bare stat first would leave that window open, so I prefer the nonblocking open followed by fstat, refusing anything that is not a regular file. On the write side the same type check has to run before any temporary file is renamed over the path. A FIFO must then take the existing "not saved" route, once per key, with the reason "a FIFO is in the place of the settings file". The value stays in memory so reads during the run still return it. A link to a regular file must still be written through its target, as it is now, and the link itself must survive.

Edge cases: the link may point to a FIFO, not just sit beside one. The reason text should name what is at the end of the link, while the messages still use the path the defaults were given. Setting the same key twice should still give one error. Making the defaults again over the FIFO must give nothing back, so appLanguage reads as absent.

The folder test needs its expected counts raised by one at every point, and a check that the first error is the read message. The login item code probably has the same problem with its autostart entry. I'll give it the same treatment in its own tests, using the "a FIFO is in the place of the entry" wording.

The new test runs three rows: a FIFO at the path, a link to a FIFO, and a link to a regular file. Construction and writes run under a guard that wakes any call blocked on the FIFO, so a hang fails the row instead of stalling the run. The test then checks four things. The held values are right. lstat still sees a FIFO. The link is still a link. The errors are exactly three, in order. For the regular-file row it checks that there are no errors and that "trackDataUsage=false" reached the kept file.